The label-converter tests build their case tables as anonymous local structs. Every loop body then reads fields through a one-letter prefix such as g.perfs, c.text or p.s, and each table needs a separate field declaration block before any data appears. The tables are harder to scan and edit than they should be, and the files follow no single pattern. I want the footage, foot-353 and film-frame tests in this file written in one compact style that the sibling converter test files can share. The style should name each field directly where it is used. Every tested value, expected string and assertion must stay exactly as it is today.

Today every data-driven test here declares an unnamed struct type and then a const array of it. The gauges table in FootageRoundTripsOverTenThousandFeetEachWay holds type, frames_per_foot, perfs and shape. The foot-353 cases and the film-frames cases hold a sample and its text. ParseNeverFailsForOrdinaryText holds a converter pointer, a text and a sample. The loops then dereference g., c. or p. on every use. The behaviour is fine, but the declarations carry boilerplate, and the prefixes make the arithmetic lines long. The footage test has one EXPECT_STREQ wrapped over two lines for that reason.

Every one of these structs is a plain bundle of two to four values with no behaviour. So I can switch each table's element type to std::pair for two fields and std::tuple for more, and unpack each row with a structured binding in the range-for. The binding names can match the old field names, so type, frames_per_foot, perfs, shape, s, text, cvt and sample read the same as before, just without the prefix. I could keep the structs and only bind their members, since structured bindings work on aggregates too. But the struct declaration is most of the clutter, and the sibling ink, video-timecode and variable-label tests are moving to the pair and tuple form. Matching them keeps the test suite uniform. This needs `<tuple>` and `<utility>` included at the top of the file.

The brace initializers do not change. Each row like {LABEL_FOOT_35, 16, 4, "-9999.19"} now copy-list-initializes a tuple instead of an aggregate. That works because std::tuple's converting constructor is conditionally explicit and is non-explicit here. INT32_MIN and INVALID_SAMPLE still convert to long32. The string literals still decay to char const*, so EXPECT_STREQ still compares C strings. In the parse table the element is label_cvt*, and the rows pass f35.get() and friends exactly as before. A name clash could arise with the bound names. In the footage test, type and shape are new locals that shadow nothing I rely on. In ParseNeverFailsForOrdinaryText, cvt is a binding name and f35 is still used separately for the prints loop, so nothing collides.

The clang-format off and on markers need care. In the parse test they currently sit inside the initializer and protect only some rows. I'll move them to bracket the whole tuple array declaration. Otherwise the formatter would re-flow the packed rows that put three cases on a line. In the film-frames test I'll drop the markers and let the pair rows lay out one per line. Shorter field access also lets the three wrap-around EXPECT_STREQ calls and the parse-test EXPECT_EQ loop be reformatted where the width allows.

No tested numbers or strings change. The footage round trip still spans 10000 feet each way and still checks the 100000-foot wrap and the 250001 far point. The foot-353 cases, the parse cases with their INVALID_SAMPLE rows beyond 32 bits, the prints table and the film-frames parse cases all keep their values. Failure messages still stream the same s, text or c-equivalent value.

There is no new behaviour to pin down. The check is that every test compiles and passes unchanged, with the same failure output when a row breaks. The shared diagnostics stay intact, including the SCOPED_TRACE on type_str() in the gauge loop. Each trailing << with the case key must still name the row that failed.